Text links on screens work only with the mouse. Tab never reaches them, Enter and Space do nothing, and screen readers do not announce them as links. Keyboard users and screen-reader users should be able to reach a link, see which one has focus, and follow it as they would with a click.

Today HyperLink reacts only to mouse events. It changes to its hover colour on enter and leave, and on a left-button release inside its rect it marks itself visited and posts its command to the parent. It has no focus policy, ignores keys, and exposes nothing to accessibility. I want the click path moved into one private Follow() that does the parent check, marks the link visited and posts the command. The mouse release and a new keyPressEvent both call it. I'm matching what C3StateButton is getting: TabFocus, so a mouse click doesn't take focus; ThinUI::IsActivationKey for Enter and Space; auto-repeat ignored; and any other key passed on with ignore(), so Escape and Tab still reach the dialog.

Focus should look like hover. paintEvent picks the hover colour when hasFocus() is true, and focusIn/focusOut call update(). The link gets the QAccessible::Link role, and its accessible name is kept in step with m_text in both the constructor and SetText. A test should check three things: Enter/Space post exactly one command and mark the link visited, an auto-repeated key doesn't, and a renamed link reports its new accessible name.